The writer's add decision misbehaves on some targets. On FAT and exFAT a copy never carries its source's last-write time exactly, so the comparison is off there. A copy that differs from its source but is not older is never replaced. One file that does not fit on the target ends the whole pass, although smaller files would still fit. A pulled drive or a deleted target folder turns every remaining file into its own failure. A dated pass copies a file that was selected twice a second time, and it handles two sources that want the same name poorly. A copy whose times or attributes cannot be set is left in place. Each case should be handled cleanly and reported.

Today ProcessAdd copies an element only over an older copy. I compare last-write times exactly, which fails on FAT and exFAT: FAT keeps times to two seconds and exFAT to ten milliseconds, so source and copy almost never match exactly. "Older" is also the wrong test. A copy that differs in size, or that is newer than its source because it was restored or touched, is kept forever. I want a copy kept only when its last-write time, compared as finely as the target keeps it, and its size both equal the source's. Any other copy gets replaced. A name that was not there when I compared must still never be overwritten: ProcessAdd reports it as STATUS_OBJECT_NAME_COLLISION, a failed file.

For the grain I add a static TimeGrainOf that takes the NT folder. It opens the folder and asks GetVolumeInformationByHandleW for the file system name. It returns 100000 (in 100 ns units) for EXFAT, 20000000 for any name starting with FAT, and 0 otherwise. It also returns 0 when the open or the query fails, so an unknown file system falls back to the exact comparison rather than a loose one. SetUpTargetFolder computes it once into m_timeGrain after the folder exists, and InitializeThread resets it. I prefer this to a fixed tolerance for every target, which would let real changes within two seconds slip by on NTFS.

Disk full is the second problem. STATUS_DISK_FULL sits in EndsThePass today, so one large file stops everything. I take it out. The file is then reported through ProgressFileFailed like other single-file failures, and ConsumeQueue goes on. To keep the caller informed, a new m_diskFull, which only the writing thread touches, makes the loop end with STATUS_DISK_FULL instead of 0. I also add STATUS_IO_TIMEOUT to EndsThePass, since a timing-out device fails every file the same way.

The opposite case is a target that vanishes mid-pass. Each file then fails with a not-found status that EndsThePass does not cover, so each one is reported. I add TargetFolderGone, and FileFailed calls it. It queries the folder's attributes and returns 0 when the folder is there. A status that ends the pass comes back as it is. A status other than not-found also counts as "there, though it cannot be asked." When the folder is missing, it asks the volume root: a missing volume gives STATUS_NO_SUCH_DEVICE, or the ending status, and a present volume gives the folder's own query failure. The trailing backslash is trimmed except on a drive root such as "X:\".

Dated passes get their own ProcessDated. I keep the source of the last element in m_lastDated, so that a file selected a second time right after the first is skipped. When a different source has already taken the name in the dated folder, the file fails with STATUS_OBJECT_NAME_COLLISION and the source path is reported. The copy routine also changes: a copy whose times or attributes cannot be set is removed and that failure is returned, because a copy with wrong times would fool the next comparison.

Tests should pin down several things. A FAT or exFAT target should keep an unchanged file across passes instead of recopying it, which is probably where drive-letter fixtures that map to real folders come in. A differing newer copy should be replaced. A file too large for the target should fail alone while the others are copied, with the pass ending in STATUS_DISK_FULL. Deleting the target folder mid-pass should end the pass rather than produce one failure per file. The reported failures can be collected through the progress callback.